Keyboard users cannot see where the focus is in the settings panes. Some controls, like the shortcut record button, cannot be reached with Tab at all. The stock controls show only Fusion's faint focus frame. The settings window should show one clear accent-blue ring around whichever control has the keyboard, following that control's rounded shape. The pane's own painted controls and its style-sheet-styled buttons should show the same ring.

Today the SettingsLook helpers give the panes colours, fonts and the pane-background gradient, but nothing for focus. The shortcut row's buttons set their style sheets with "border: none", so a focused button looks the same as an unfocused one. The record button is NoFocus. ChromeLook is gaining a single ring colour and width, so I'll build on those rather than pick a blue per pane. Panes draw in two ways, so I need two helpers. For controls a pane paints itself, paintFocusRing strokes the ring half its width inside the rect, so it isn't clipped. It uses PanelShape::path with the radius also reduced by the inset, clamped at zero, so the ring's curve matches the control's own corner.

Style-sheet buttons can't call a painter. For them, focusRingBorder supplies a border as wide as the ring but transparent, and focusRingRule adds a ":focus" rule that colours that border with the ring's RGBA. Because the border is always there, the layout doesn't jump when focus arrives. Callers must give up the border's width from their padding: 13 becomes 11 and 11 becomes 9 in the shortcut row. The colour goes into the rule as integer rgba. I should check that the style sheet reads the alpha channel as 0–255 in that syntax.